The channel order tables near the top of this file (kHideOrder and kShowOrder) pack several Channel entries onto each wrapped line. That layout doesn't match what the project's formatter produces, so every formatting pass either rewraps them or reports a difference. I want these tables laid out the way the formatter wants, one entry per line, with no change to the order or to behaviour. That keeps formatting checks quiet and makes future edits to the order easy to read in review.

kHideOrder lists the fifteen channels in the selection panel's order. kShowOrder lists them in reverse group order, so curves placed later end up in front. Both are braced std::array initialisers with a trailing comma, currently wrapped two lines per table. Because of that trailing comma, the formatter expects one element per line. The same mismatch turns up elsewhere in this formatting sweep: the readout order table and the demo ChannelInfo table get the same treatment, while the enum declarations and a plain C array with no trailing comma get packed or aligned instead. I'll keep the trailing comma and let the tables expand, rather than drop the comma to get a compact packed layout. Expanded entries give one-line changes when someone reorders channels later.

The main risk is an accidental reorder or a lost entry during the reflow. Each array is sized by logdata::kChannelCount, so a missing element would not fail to compile. It would just become a value-initialised Channel, which means T1. I'll check each table entry by entry against its current order. A test should pin both sequences exactly and confirm that each table covers every channel exactly once. Nothing else in the file needs to change; Index and the code that uses these tables stay as they are.